Backups drop links that lead out of the project folder without telling the writer. The writer needs to be named which files or folders were left out. An automatic zip backup that would exceed what a zip file can hold should fail with a clear reason. It should never read a huge stray file whole first.

The message catalogue is a constexpr std::array of 27 texts kept in the order of the Reason enum. The static_assert ties its size to PROGRAM_STOPPED, the last reason today. Backups need two new reasons, added to the enum after PROGRAM_STOPPED. BACKUP_LEFT_OUT names, in its %1, the links that lead out of the project and were left out of an otherwise complete backup. BACKUP_TOO_LARGE names the file through which the backup would pass 4 GiB, more than a zip holds. I append both texts at the end so the order still matches. I grow the array to 29 and point the static_assert at BACKUP_TOO_LARGE, which keeps a forgotten text a compile error.

Elsewhere, BackupProject gains a leftOut list. The menu command shows a warning built by LeftOutReason when the backup was made and that list is non-empty. Tests should pin the exact texts. The left-out text joins quoted relative paths, with a folder reached through a link ending in "/". The too-large text comes from a sparse 4.5 GiB file: the backup fails and no zip is left behind.